The image-functions toolkit exposes several helpers that nothing in the application needs any more. One of them is the CMYK-with-alpha conversion that uses a plain byte formula, alongside the clipping, alpha-info, pixel-colour lookup and largest-rep helpers. They enlarge the public header, carry tests and documentation of their own, and have to be kept working. Trim the API down to what is actually used, leaving the remaining operations' behaviour untouched.

In this file, imageInCMYKcolorspaceWithAlpha sits after convertBitmapImageRep. It takes the image to default resolution through createDefaultResolutionImage and makes straight RGBA with straightRgba. It then fills a five-byte-per-pixel CMYK bitmap: K is the minimum of the inverted channels, each ink is rescaled by 255 − K, and alpha is copied or set to 255. Only this byte-formula variant goes. The profile-based conversion in convertBitmapImageRep and the other CMYK versions stay, so no conversion path the application depends on is lost. Keeping it "just in case" would mean documenting and testing a second CMYK rule that gives different results from the generic-profile one, which invites confusion.

Before deleting it I still need to grep for callers of this function and of the other helpers going with it. Those are colorAtX, getMaxRepSize, hasStraightAlphaTransparent, GetAlphaInfoFromBitmapImageRep with its enum, largestImageWithOneRep, imageFromCGImageRef, ClipImage and the marginLRTB declaration. Their declarations, the header's summary comments and the includes they alone needed also go: cmyk_color.h, path_conversion.h and array. straightRgba is probably still used elsewhere in this file, but that needs a check. Tests touching only removed helpers are dropped, and the getLargestRep assertions remain to pin its tie and sizing rules.